A malformed or truncated controller or program-change message arriving from a MIDI input can still reach the parameter link and be acted on. Such messages should be ignored, so that bad bytes never turn into stored controller values or program changes.

Today handleControllerMessage trusts m.isController() and then reads the channel, controller number and value. handleIncomingProgramChange likewise trusts m.isProgramChange() before taking the channel and program number. Both checks probably look only at the status byte. A message that is too short, or whose data bytes have the top bit set, still passes. Its number or value then goes on to storeControllerValue, or into the per-channel program handling, taken from bytes that were never a proper message.

I'll add a well-formedness test next to each existing kind test and return early when it fails. The test should check that the length matches the status and that every data byte is below 128. I'll put it in a shared helper rather than write the byte checks inline twice, since other input paths will probably want the same rule. Tests should feed a two-byte controller message, a controller message with an out-of-range data byte, and a truncated program change. They should confirm that nothing is stored or changed, and that valid messages still work.